When the connection drops during a new product's lot insert and the server refuses to reconnect, the product's owed lot must not be lost. Today the reconnect failure surfaces as an ordinary database error, so the lot insert can be treated as a refused row and dropped. It should be a lost connection, with no dialog shown, the lot still owed, and exactly one lot made at the product's next save once the server is back.

Right now, ConexaoSQL::Anexo() drops an attachment it finds lost and calls Open() again. If the server is still unreachable, Open() throws a plain EDatabaseError. The save path probably handles that error as a refusal of the row rather than as a lost connection. The result is that the pending lot for a new product can be discarded, or a dialog can appear, even though the insert never reached the server. I want a failed reopen after a loss to count as the same loss. So I will track a reabrindo_ flag: set it when a lost attachment is reset, clear it on Close() and after a successful Open(). When that flag is set and EhServidorInalcancavel matches the Firebird codes, I rethrow as EConexaoPerdida. I would rather not map every open failure to a loss, because a first connection that fails with bad parameters should still report its real error.

The test adds a new product and cuts the connection on "INSERT INTO ESTLOTE" while the relay refuses reconnects. It expects EConexaoPerdida, no dialogs, and CriarLotePendente still true. It then lets the server back, saves again, and expects exactly one ESTLOTE row under the new description, with the pending flag cleared.